The printer functions in this file report failures as bare negative numbers such as -1, -10, -20, -205 and -2003, plus -1000 minus the device's error number for barcode read errors. Other parts of the library return the same codes, each file writing the numbers out by hand. A reader cannot tell what a number means or whether two files mean the same thing by it, and a mistyped code would go unnoticed. Every failure return here should use the library's shared error names, and each function must still return exactly the same values so existing callers keep working.

Today every failure path in this file returns a literal. setStrobe returns -2003 for a value outside kStrobeMin..kStrobeMax, and again when an erase or MM time goes above kParallelEraseMax on a parallel or OPOS printer. answerQuery returns -205 when the decimal answer does not match the expected value. setStored returns -1 for an unknown handle. The USB paths of ZR_GetNumOfTrays, ZR_GetTicketPosition and ZR_PollPrinterVersion return -20 when the answer is short or has the wrong command. Buffer checks in ZR_PollPrinterVersion and ZR_ReadBarcode return -10, except the parallel size < 40 check in ZR_PollPrinterVersion, which returns -20. The parallel barcode path returns -1000 - number for an error reported by the printer. Nothing in the file says what any of these means.

The same numbers are spread across the other sources. The carrier code has its own private kErrNoCard, kErrUnexpected and kErrShort. The USB printer code writes -1004 for a card jam. The OPOS and application code compare against -115 and return -1, -20 and -60. So each file keeps its own copy of the same meanings. I want one set of ZR_E_* names that every file uses. Here that means ZR_E_HANDLE, ZR_E_TOO_LONG, ZR_E_UNEXPECTED, ZR_E_SERIAL_ZERO and ZR_E_PRINTER_VALUE. The device-reported case uses ZR_E_DEVICE(number), which has to yield -1000 - number, the same way the card jam becomes ZR_E_DEVICE(4).

The one hard rule is that every returned value stays exactly what it is. These are ZR_API functions, and callers outside the library compare against the numbers. So I map each literal to the name that already carries that value, even where the name reads oddly at the call site. ZR_IsMemoryExtension returns -1 both when the error status is non-zero and when the V_20 command fails with anything other than kNoMemoryExtension. That -1 becomes ZR_E_HANDLE because that is its value. The null or too-small buffer checks that return -10 become ZR_E_TOO_LONG. answerQuery's mismatch becomes ZR_E_SERIAL_ZERO. I could pick names by what each site seems to mean and adjust the values to fit. That would change the public behaviour, which is a separate decision, so I keep the value-for-value mapping.

The edge cases are the computed codes. I keep ZR_E_DEVICE(number) inside the existing parallel error branch of ZR_ReadBarcode, after setErrorText has stored the trimmed answer, and I do not move it. I must not assume that every status-style macro is a simple offset. The OPOS code maps -115 to ZR_E_STATUS(0x8D), so I take each macro's mapping from its definition rather than working it out. Two conditions grow too long with the longer names: the position check in ZR_GetTicketPosition and the length check in the USB path of ZR_ReadBarcode. I wrap both onto a second line and keep the condition itself exactly as it is.

Beyond this file, the other sources need the same treatment: the carrier helpers, the USB printer card jam, the OPOS entry points and the application and boot functions. The carrier code's private constants go away once the shared names cover them. Any remaining literal comparisons elsewhere, such as checks for the timeout code, should switch to the names too. I still need to grep for stray negative literals once the sweep is done.

Tests should pin the values rather than the names. A static_assert for each ZR_E_* constant against its old number, plus one for ZR_E_DEVICE(n) == -1000 - n, catches any drift. At the call level, it is worth checking a few things. setStrobe with an out-of-range value should still give -2003. An unknown handle in setStored should give -1. A short USB answer in ZR_GetNumOfTrays should give -20. A too-small buffer in ZR_PollPrinterVersion should give -10. A printer-reported barcode error should give -1000 minus its number.